With word wrap on, sending EM_SETRECT to the edit control changes the formatting rectangle, but the text keeps its old line breaks until something else forces a rewrap. The lines should wrap to the new rectangle at once, so that line counts and scrolling match what the caller asked for.

SetRectMessage in TCustomKsEdit takes the rectangle from the message. It either calls SetEditRect or, with no rectangle, falls back to ResetEditRect, and invalidates if asked. The wrap width comes from that rectangle. But nothing tells the core to lay the paragraphs out again, so LinesCount still reports the old wrapping. The scroll bars also probably stay sized for the old line count. I'll call core_->Rewrap() right after the rectangle is set or reset, then UpdateScrollBars(). That covers both branches, whether or not a rectangle is passed. Rewrapping only on invalidate would be wrong, because the line structure has to be correct even when the caller skips repainting.

The test goes in LineMessagesCountParagraphs. It turns word wrap on and sets a sentence long enough to wrap. It records LinesCount, then sends EM_SETRECT with the current EditRect at half its right edge. It expects strictly more lines afterward. That pins down that the rectangle change alone triggers rewrapping, with no text edit or resize in between.